If the game service's identity folder path is already taken by a plain file, for example one left by the console's upload, the folder step reports success. Identity reads and writes then fail later and it is hard to see why. The path should always end up as a real folder. Whatever was there should be kept aside rather than deleted, and the log should say what happened.

Today ServiceIdentity::makeFolder strips the trailing slash from _folder. It calls mkdir with mode 0700 and treats either success or errno == EEXIST as done. EEXIST only says that something exists by that name, not that it is a directory, so a regular file there passes. Everything that then writes the key under the folder fails.

I keep the quick path when mkdir succeeds, and fail on any error other than EEXIST. On EEXIST I stat the path and return true only when S_ISDIR holds. Otherwise I rename the entry to corruptAsideName(folder), the same set-aside naming already used for the home's files, and I log its new name. Then I create the folder again. I set the file aside instead of unlinking it because it may hold something a person wants back. If the rename fails, I log strerror(errno) and return false. This needs <cstring>.

A test should put a plain file at the folder path and check three things: that makeFolder returns true, that the path is now a directory, and that the file's contents sit under the aside name. A second check should cover an existing real folder, which must be left as it is.